The alignment-check tests still open a full session on a disk workspace just to confirm that the coded blocks come out of the English sample the way the report takes them. A plain report is now meant to run in memory, with a workspace needed only for sketches, so these unit tests should not depend on the session layer at all. The whole-sample path should be covered by the command-line tests that run every expected report. The table of verdict cases should also drop rows that only repeat what neighbouring rows already show.

This file tests the alignment check through a parameterised table of verdict rows. Each row names the units, the alignment, whether the job is metric, a coded block and the verdict text expected. Below the table sits one more test, TakesTheBlocksAsTheReportDoes. It creates a Session, opens test::kEnglish, calls session->Report(), feeds the job and run to CodedBlocks, and compares a formatted string of each block's number, direction, radius and returns. That test is the only reason the file includes the session header.

The report command is changing so that, without --sketch, it reads the input text, runs the reader, writer and run in memory, and never builds a workspace. Session stays only on the sketch path. The command-line tests are also becoming a loop over every expected .SPL in the test data, running the matching .V41 or .WRK through the command and checking the totals CSV where one exists. So the end-to-end question of how the English sample's blocks are taken is answered there, against the full expected report. Keeping a second copy here, built on Session, would tie a unit test of the alignment check to the workspace machinery this work is moving away from. I'll delete TakesTheBlocksAsTheReportDoes and drop the session include with it.

I considered rewriting that test against the in-memory route instead, reading the sample text and running it without a session. But the only thing it really adds beyond the table is the reading of a real file, and the command tests cover that by exact report comparison. A rewrite would just be a third place that knows the sample's block values. It would also have to follow whichever in-memory entry points settle in, which is more churn than the test is worth.

In the table I'll take out three rows that probably add nothing beyond their neighbours. "radius typed ten times" codes Left 4000 over 1550–1650. "tangent on a curve" and "curving the wrong way" already check that same stretch, with the same "curves Left with radius 400.000" message, and only the coded suffix differs. "across the PC, coded backwards" expects exactly the message of "across the PC". "English job, metric line" expects "runs on a tangent here". The metric "stations stepping back: the first stretch" row already expects a tangent message for a coded curve, and "English job, metric alignment" already covers unit conversion.

Before removing the backwards row, I need to check whether anything else exercises a block whose from station is past its to station. If nothing does, that ordering may lose its only test, and I'd rather keep the row than lose it silently. The same check applies to the English-on-metric tangent case.

For the test, the table should still pin down each distinct verdict text: agrees, differs on radius, direction or tangent, crossing a change of curvature at a PC or spiral, along a spiral, and outside the alignment's stations. It should pin these in both feet and metric, including the hundredth and millimetre tolerances at the edges. The sample's block reading belongs to the command-line loop. That loop needs to include tangent-english and the card-errors work file so the cases the deleted test and the old command test covered are still reached.